The benchmark that compares reading rows through the recordset layer with a plain C loop, over both the SQLite ODBC driver and FreeTDS, reports only each loop's total time. When the recordset path comes out slower, nobody can tell whether the time goes into opening the recordset (running the query, fetching and keeping the rows) or into the per-value reads that follow. I want the benchmark to also report, per driver, how long the open alone takes, as a median over the rounds. It is informative only and must not change the pass/fail outcome.

Today `PorRecordset` starts a `QElapsedTimer`, calls `cx.AbrirRecordset` with `kConsulta`, then walks every row reading each value, and returns the total elapsed time. `main` runs six lambdas through `apoyo_bench::Rondas`: the C loop, then `PorRecordset<false>` and `PorRecordset<true>`, first for SQLite and then for FreeTDS. It prints `Imprimir` results from those totals. The open is folded into the total, so the split between opening and reading is invisible.

The least invasive fix is to have `PorRecordset` take a `std::vector<double>&` and push the elapsed time right after `AbrirRecordset` returns, converting `nsecsElapsed()` to milliseconds. This keeps the return value as the full loop time, so `Rondas`, `Imprimir` and the success check behave as before. I considered timing the open in a separate lambda, but that would add a serie and change the alternation and the comparison. One vector per driver is enough. Both the QVariant and typed variants share it because the open is the same call. That doubles the samples per driver, and the median takes them in without trouble. I report the medians with `apoyo_bench::Mediana`, which I probably need to check accepts a vector of doubles. Medians also resist the odd slow round better than a mean would.

The new line goes after the rows/columns/rounds line and before the per-driver `Imprimir` output, clearly marked as where the time goes. The exit code stays `ok ? 0 : 1`. Nothing else in the benchmark needs touching. A check should confirm that each vector gets two entries per round and that the totals reported are unchanged in meaning.